GRTie::signInTheWay and GRSlur::restIntrusion each rebuild the same curve band and walk the ink the piece passes, differing only in which kind of ink they look at. Any fix to that measurement has to be made twice and can drift. One shared measurement on bowings should serve both.

Today signInTheWay builds a CurveBand from the saved position, the three offsets and the inflexion. It then walks passedInk() between the start and end x and reports whether any Accidental box intrudes past Air(context), taking the curve's side from curveDir. GRSlur::restIntrusion does the same walk but keeps the deepest intrusion among Rest boxes. These two are the same computation with a different kind filter. So I'm adding one const method, intrusionInto, on GRBowing. It takes a CurveInk::Kind and returns the deepest intrusion of that kind. It goes beside the existing intrusion(), which handles the general case with optional marks and so can't take a kind filter as-is.

The tie then asks whether the Accidental intrusion is above 0, and that matches its old any-box-intrudes test because the deepest value starts at 0. The slur's rest check uses the same function with Rest, and restIntrusion is deleted from GRSlur along with its now-unused includes. The base header needs curve_ink.h in place of the forward declaration so Kind is usable in the signature. The base reads mInk directly. I should check that passedInk() returns that same object for ties. Tests should pin that ties still react to accidentals and slurs still switch sides over rests.